Every note list (the timeline, search results, a category's notes) loads the full text of every note, though a card only shows the start of the text and its first picture. With long notes this makes lists slow to load and heavy to keep. Lists should load only what a card needs, in the same notes and order, and show the same cards. Opening a note must still give the editor its whole text. Card actions such as changing the category or deleting must never shorten the stored text.

Today the note DAO's list reads (getByTimeDesc, search, searchCategory) return whole notes, and those notes go straight into the list. update writes the whole note. deleteFromList, outside the trash list, writes the note back with isRemove set to 1. This is correct only because the list holds whole notes. Once a list holds a shortened text, either of those writes would save the cut text over the real one. So the lighter reads and the write path have to change together.

My plan is a light form of the list reads. It returns the same notes in the same order, with every field as stored except content, which keeps only the first NoteRowTraits::cardContentUnits units plus the first picture reference when that picture lies beyond the cut. The note carries a partial flag so the rest of the code can tell the two forms apart. I add card variants of the timeline read and of both searches, and a getById so the editor can fetch the whole note when a card is opened.

For writes, I make update refuse a partial note with a TypeError rather than silently trusting callers. Changing a card's category becomes setCategory(id, categoryId), which writes one column. deleteFromList writes only isRemove, so it accepts a light note too. I choose these over letting update merge partial text into the stored text, because a merge would have to guess where the card's text ends, and a refused write is loud where a cut text is silent. The editor side, which reads by id and keeps card changes made while that read is in flight, is covered in the timeline tests. The delegate must paint a light card exactly as it paints the whole note, and that is covered in the note-list tests.

The cut is where the edge cases are. An empty text, and a text of exactly the kept length, must come back whole and not partial. One unit more makes it partial. Characters that take three bytes in UTF-8 must not change where the cut falls, and a surrogate pair that straddles the cut must not leave half a character. For pictures, the card's extractImage result must match the whole note's in four cases: a picture far past the cut, a picture whose markup is split by the cut, a broken "![" just before the cut followed later by a valid picture, and a picture already inside the kept part, which must win over a later one.

In this DAO test file I pin down the following. For each content case, the cards come in the same ids and order as getByTimeDesc. The flag matches the expectation, and every other field equals the stored note. The card's text starts with the whole text's first units. The card's length is above 240 exactly when the whole text's is. The extracted picture is the same, and a non-partial card's text is identical to the stored text. getById returns the whole note, and nothing for an unknown id. A partial card passed to update throws TypeError and leaves the stored note untouched. The search card variants find the same ids as the full searches, and the category search finds 1, 3, 7.

Last, a test for the column writes. Starting from a partial card of a 5000-unit note, setCategory must change only categoryId, and deleteFromList in the All list must move the whole, uncut note to the trash. These tests need the NoteTitleInfo and NoteImageUtil headers included.